The printed report gives the U-value of a construction, but nothing on the page shows how it was reached. The surface resistances printed elsewhere are the climate's values for the temperature field, not the ones DIN EN ISO 6946 uses, so a reader cannot check the figure. The report should have its own section for the ISO 6946 calculation. It should list R_si for the chosen heat-flow direction, then each layer's thickness, conductivity and resistance, then R_se, the total R_T, and U = 1/R_T. Unventilated air layers need explaining, and the moisture-dependent U should appear where it actually differs.

Today `ResistanceFrame` prints R_T and U. It adds the layer resistance, `IsoSurfaceResistanceOutside` and `isoSurfaceResistanceInside(direction)` inline, and it gets U from `CalculationResults::isoUValue`, which does the same sum again. The report has no breakdown of that sum. `SurfaceResistanceFrame` shows the climate's resistances, and the header comment says those serve the temperature field and not the U-value. So the only resistances a reader sees next to each other are the wrong ones for checking U. The missing piece is a table that walks through ISO 6946 term by term.

I'll add a `UValueFrame`. Its rows come from a static `rows()` function, kept apart from `build()` so a test can check the numbers without laying out a page. The rows run: inside surface, one per layer, outside surface, total. Each layer shows its width, its resistance from `results.R_Glaser` (the dry design values of the Glaser field) and, unless it is an air layer, its `lambda(direction)`. For the total I won't add up the row values in the frame. The summation order could differ from `R_layers`, and then the printed R_T might not invert to the printed U in the last digit. Instead I'll pull the existing sum out of `isoUValue` into a new `isoTotalResistance(R_layers, direction)`. `isoUValue` becomes its inverse, and both the new frame and `ResistanceFrame` call it, so all three figures come from one expression in one order.

There are several edge cases. The layer rows are only trustworthy when `results.type > ResultType::InvalidInput`, the Glaser resistances have exactly one entry per layer, and there is at least one layer. Otherwise the table keeps only the two surface rows and a total left unset. The U line then shows a dash, and it does the same when the thermal assessment wasn't evaluated. An unventilated air layer has no conductivity of its own, because its R is the standard's table value for its thickness and flow direction. It gets its own row kind, a dash in the λ column, an asterisk on its label, and a footnote printed only when such a layer exists. The inside-surface label names the heat-flow direction, because R_si depends on it.

For the moisture case I'll print the moist U beside the dry one only when the moisture-dependent conductivity is switched on and the two figures, formatted to three decimals, differ as text. Two lines showing the same digits would only confuse. Comparing the formatted strings rather than the doubles is deliberate, because what counts is what the reader sees.

Outside this file, the report gains a frame. `FrameCount` grows, and the frame order needs to place this table right after the surface resistances it relies on. The progress steps were counted with fixed numbers, so they should be counted from `FrameCount`, and the headings test needs the new heading. The column head "Layer / Material" is borrowed from `ResistanceFrame::tr` so that it reads the same as the resistance table in every language. The new strings will need translations.

Tests should cover the following. `rows()` matches `R_Glaser` layer by layer, including air layers flagged as such. The total equals `isoTotalResistance(R_layers, direction)` and is the inverse of `U_ISO` for each heat-flow direction. The footnote appears only when an air layer exists. The moist U line appears only when its digits differ from the dry one. The frame order contains every frame below the header and footer exactly once, with this frame following the surface-resistance frame.